Today the loader decodes each photo into a separate GDI bitmap, and the upload then copies it into the photo texture, scaling it when the card left the texture smaller. That is an extra copy of every picture. The decoded photo should reach video memory in a single transfer. The test helper that sets up a staged session has to match how the running saver now stages a photo.

Right now StartSession creates a GDI compatible bitmap at the wanted edge through CreateStagingSurface, and falls back to kMinStagingEdge if that fails. Only after that does it set renderer.photoEdge from session.stagingEdge and call Init. UploadStaging then reads that DC and copies the picture into photoTexture, scaling it when the card left the texture smaller. I'm moving the staging buffer into the renderer as a system-memory stagingTexture and stagingSurface sized to photoEdge. The loader draws through the surface's DC, which the session acquires with HandStagingToLoader and gives back with TakeStagingFromLoader. Because of this, Init has to come before staging, and photoEdge is settled by Init, not by a staging-size fallback. The GDI+ graphics object has to be reset before the DC goes, because GDI+ keeps state on it.

The StagedSession test fixture currently calls CreateStagingSurface, which no longer exists. It should follow the preview path instead: set fullScreen to false and photoEdge to kMinStagingEdge, run Init on the window, then hand staging to the loader, and expect S_OK from each step. The tests should pin down that decodes land on the staging DC the loader holds. They should also check that a forced photo acquires the DC itself, and that upload reads the texture only once that DC has been released.